When the orbit camera moves closer than the ordinary Camera's zoom allows, faces on the model wash out and drift toward the distance-blend colour. A close look should show the model in the same colours it has at Camera's nearest view, so that zooming in inspects the surface instead of fading it. Add a test that pins this down.

Today `frame_at` sets `blend_span` to the eye distance plus 1.5. The distance blend therefore tracks the eye itself. As the orbit camera comes nearer than Camera ever does, the span shrinks with it, and a face's colour shifts, even when the face fills the same part of the screen. Camera's zoom stops at 2.5, which probably puts its eye no nearer than 3.25 / 2.5. I want the blend to use the larger of the eye distance and that nearest distance. I'll keep that clamped value as its own `blend_distance` field in `FrameValues` rather than clamping `distance`, because `distance` still places the eye in view space for projection. Anything else that reads `blend_span`, or the distance used for colouring, needs a look to make sure it picks up the clamped value.

The test renders a quad facing the eye, centred on the target and scaled with distance so it is just as large on screen at every distance. It reads the centre pixel's RGB at Camera's nearest distance, then at 0.15 and 0.6. Each channel must match within 1, which allows for rounding in the eye's direction.